The dock's self-test probe exercises the shell facilities, but it does not touch the application shell's own facilities: autostart, tray mode and global shortcuts. Those commands are now being built, so the probe should use them the way a page would. It should turn autostart on, read it back, ask for tray mode and bind a shortcut that the GUI test can press. Every event the page receives, including the one the shortcut fires, should be reported for as long as the run lasts. Autostart must be turned off again before the dock closes, so the run leaves nothing behind on the machine.

Right now events_read parses the page's event list and keeps polling while the list is empty. Once anything arrives, it prints every event, sets m_ready, announces "ready (SIGUSR1 finishes)", and never polls again. That works for one event sent from another thread. A shortcut, though, is pressed by the GUI test only after the probe reports ready, so the event it triggers would arrive after polling has stopped and nobody would see it. So polling has to continue until the end. The list the page returns probably accumulates, which means I need a cursor, m_events_seen, so each event is printed only once. I use std::max so the cursor never moves backwards if the list ever comes back shorter. Becoming ready depends on having seen at least one event, guarded by !m_ready so the announcement and the finish_bridge check happen once. The poll is rescheduled every time. A malformed or non-array reply just leads to another poll.

In ask_shell_facilities I add set_autostart enabled, get_autostart, set_tray_mode with toggle and quit labels, and set_shortcut for "lock-view" on Ctrl+Alt+KeyK. Tray mode will probably be refused where no notification area runs. That is fine, because the probe reports the answer instead of needing it to succeed.

Autostart writes real state to the machine, so finish_bridge turns it off just before close_manager, using kCloseId - 1 as the id. I should check that this id does not collide with the ids handed out from kFirstShellId. The header needs the m_events_seen member and an updated description. The test should pin down that the shortcut's event is reported after "ready", that each event is printed exactly once, and that autostart is off after the run.